When sub-project files are nested too deeply, loading stops with the message that a project cannot be part of itself, even though no cycle exists. The nesting limit is also tied to node depth, not file depth. Deep nesting should be reported as deep nesting, with a limit on how many project files nest inside one another.

Right now TSubProjectNode::SetFileName treats two different conditions as one. The first is a real cycle: the path is already in projectsBeingRead(), or it is the open project's own canonical file. The second is projectsBeingRead().size() reaching kMaxNodeDepth. Both show kSubProjectCycle, so a deep but acyclic chain is reported as a cycle. Comparing a count of files against a node-depth limit also mixes up two measures. Each file can nest its own nodes deeply, but the number of stacked files needs its own cap. I'll split the check. The cycle case keeps its message and returns. A new constant, kMaxSubProjectDepth = 16, sits next to kSubProjectCycle and bounds the file stack, with a message that gives the limit and the file name.

The test builds a chain p0 → p1 → … → p19 and loads p0. It expects exactly one message, naming p16, and it expects to find 16 sub-project nodes along the first-child path. That fixes the off-by-one: with 16 files already being read, the 17th is refused and its node stays empty. The existing cycle test still expects kSubProjectCycle, the message the cycle case keeps unchanged.